The updater window has a schedule timer object, but nothing ever runs an update at the scheduled times. When the program waits hidden in the tray, it should read the weekdays and hours saved in VELT.INI and start an update at each scheduled minute, with no question or message box. If it is still busy when a slot comes, that slot should be cancelled and logged, not queued. The weekday and hour lists should show the saved schedule and save any changes. Tests also need a way to set the day and minute.

Today m_timerAg is a bare QTimer. The constructor gives it the name "TimerAg" and a 60000 ms interval, but nothing is connected to it. So the window can install a schedule and never act on it. A sixty-second QTimer also drifts and cannot be driven by a test, so I want something that watches a clock and fires once per wall-clock minute. I'll add a constructor parameter `const core::Clock* clock`, defaulting to nullptr, placed before `parent`. When it is null, the window owns a system clock in m_systemClock. m_timerAg becomes a core::MinuteTicker that reads whichever clock applies and keeps the object name "TimerAg". Its minuteReached signal, carrying the QDateTime of the minute, goes to a new TimerAgTimer slot, wrapped in reportingErrors like the other handlers. The schedule record lives in a TCONFDB, m_schedule, created in FormCreate if not already set. ScheduleLists::show fills lvSemana and lvHora from AgendaDownload.

GravaAgenda writes the lists back. ensureLogFolder probably supports the cancellation log entry. m_shown likely tracks whether the window has been shown, because in tray mode a close writes the record of the previous opening. Callers passing a parent positionally must move it to the fourth argument, so I need to check them. The existing test that checked the 60000 interval needs relaxing. It should only check that the timer is inactive, and probably that it is still found as a QTimer, which needs a look.

New tests will use a fixed clock on Monday 14/12/2026 with slots at 08:00 and 08:30. At 07:59 nothing changes. At 08:00 the modules update with no box shown. At 08:01 nothing new is logged. While busy at 08:30, the history gains the separator, "Atualizador de Sistemas do VELT em uso!" and the cancellation line. A second test covers list ticks taking effect at the next close and reaching VELT.INI when the program ends.